The row-level check in this window refuses a unit cost only when it is far too large. A figure nearer the column's real limit, such as a 12-digit unit cost, should be refused too, with the same "is out of range" message on both backends, before anything is stored.

The test for this window's out-of-range unit cost uses a 15-digit figure, 123456789012345, and expects "Unit Cost in row 1 123456789012345.0000 is out of range." That value is so large that it says little about where the limit actually sits. Related tests elsewhere are moving to the register's real bounds: 9999999999999.99 is the largest unit cost kept, and 9999999999999999.99 is refused even though PostgreSQL alone would store it. The four decimal places in this window's message suggest its unit cost column is narrower still. If so, a value between that limit and 15 digits probably reaches the database and behaves differently on the two backends.

I will tighten the validation so that it checks the column's actual precision on both backends. Then I will change the test row to a 12-digit cost, 123456789012, expecting "Unit Cost in row 1 123456789012.0000 is out of range." The other rows stay as they are: the quantity and negative-cost cases and the 17-digit total. The row should fail where the limit really is, not three digits past it. I still need to confirm the column's exact scale in the schema, and ideally add a row just below the limit that is accepted.